When JSON output is asked for with --json, a usage error still gives only a line of text on the error stream and the bad-usage exit code. Nothing appears on the data stream. That covers an unknown option, a missing value, a bad file argument and a bad adapter option. A script that reads the JSON then gets nothing to parse. Every failure under --json should give one JSON object, led by the schema version, with an error of kind "usage", the message and a null register. The text message should still go to the error stream as before.

Today parseArguments handles three kinds of usage failure. When app.parse throws a CLI::ParseError, app.exit writes the message and the code is mapped to kExitOk or kExitBadUsage. When checkFileArguments or checkAdapterOptions finds a problem, it writes "varenthal-cli: " plus the reason to err. None of these paths looks at --json. Meanwhile the command runner now prints an error object on every failure, using errorJson from a RunRecord, so usage errors are the gap. I'll put all three paths through one helper. It writes the message unless it was already printed, and with json it builds a RunRecord whose lastMessage is the reason. errorJson then falls back to kind "usage" for kExitBadUsage and sets register and register_hex to null. The helper writes that object after a leading schema_version. There is no Io here, so I build the versioned object by hand rather than calling printJson.

The parse-error path has a snag: when parsing fails, o.json can't be trusted to reflect the command line. So I scan argv for a literal "--json" instead. It is a heuristic and could also match "--json" in a place the parser would not treat as the flag, but that seems acceptable for an error report. On this path app.exit has already written the message, so I pass printed to avoid writing it twice. When app.exit returns 0, as it does for help output, I return result unchanged. I still need to confirm that result's exit code defaults to kExitOk.

Tests should check several cases. An unknown option with --json gives exactly one JSON line on out, with schema_version, error.kind "usage", the message and a null register, and the exit code is kExitBadUsage. The same error without --json leaves out empty. A bad file argument with --json gives the object and the err message only once. Help with --json prints no error object.